The information window made by MakeInformationWindow does not respond to the keyboard. Escape does not close it the way it closes a dialog. Return and Enter do not press "&Close", which is its only button. To dismiss the window, a user has to click the button with the mouse. Both keys should close it.

At present MakeInformationWindow builds a plain widget holding a read-only QTextEdit and a "&Close" button named cmdClose. The button's clicked signal is connected to the window's close, and that is the only way out apart from the title bar. The window is not a QDialog, so it has no built-in handling for Escape. A push button outside a dialog also ignores Return unless it is auto-default, and focus may sit in the text edit rather than on the button anyway. That is why neither key does anything.

The form-wide helper that makes every push button auto-default does not cover this case, because focus may not be on the button. So I'll create a QShortcut on the window for each of Key_Escape, Key_Return and Key_Enter and connect each one to close's click. Routing through click keeps a single path to closing the window. A read-only text edit has no use for Return, so taking that key over costs nothing. A test should check that Escape, Return and keypad Enter each close the window, including when focus is in the text pane.